Exporting a document to HTML means building a separate colouring engine for it. Callers have to create one, keep it alive and pass it in, including the view's export command, the macro built-in and the command-line exporter. When that temporary engine goes away it detaches the view's own engine from the document, and the view has to take the document back on every edit. The document should own one colouring state that the view and every export share. Then exporting needs nothing beyond the document and cannot disturb what the view is colouring.

Today `WriteHtmlExport` and `Export` take a `ColouringEngine&` next to the `CTextDoc&`, and colour each line with `engine.ColourLine`. `ExportHtmlCommand` builds a fresh `ColouringEngine engine(doc)` just for the run. The view gets its engine from `SharedColouringEngine(doc)` and holds it in `m_engine`. The comment in `CTextView::OnTextChanged` gives the cost: an engine made for the document for a while, such as an export's, detaches the view's engine when it is destroyed. So every text change calls `m_doc.SetRecolourer(m_engine.get())` and `RecolourLineAfterEdit` again, re-lexing at least a line. `kHintReloaded` also has to reset the engine by hand. The root cause is that colouring state lives outside the document, even though it is a property of the document's text.

I'll have the document own the engine and expose it as `doc.Colouring()`. The engine header moves beside the document code, and the include paths in the exporter, the view, the command and the tests change to match. Then `WriteHtmlExport` and `Export` drop their engine parameter and use `doc.Colouring().ColourLine(line, &runs)`. The command-line path stops making its own engine. The view gets an `Engine()` accessor that forwards to the document, and loses `m_engine` and the shared-engine helper. I could keep the shared registry and only pass its engine into the exporter. But that keeps two ownership models and the re-attach dance in `OnTextChanged`. A single owner removes the reason for that code.

Edge cases follow from the change. Once the document keeps its engine current, `OnTextChanged` can stop recolouring. It still reads `Engine().Cache().Find(last + 1)` to decide whether rows below need repainting, and that only holds if the document recolours before notifying views. That ordering still needs a look, as does whether the document now invalidates its colouring on reload itself, since the view no longer does. A document with no view, as in the command-line export, must colour correctly on its own.

The tests drop their `m_engine` member and call the new signatures. They should still pin the exact page text, including `<span class="Keyword">int</span>`. The failure messages for a missing folder and `/dev/full` should stay the same. A "PDF" request should write nothing, and the document text should be untouched. A further test is worth adding: exporting while a view is open leaves the view's colouring cache intact.